The test sources have drifted out of the project's formatting style. In the explosion tests, long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Other test files and the GL recording stub have the same problem: one-line function bodies, templates split across lines, and tables aligned by eye. Each file should look exactly as the configured formatter leaves it. That way a formatting check passes, and later edits show up as real changes rather than reflow noise. Test behaviour and expectations must stay exactly as they are.

In the explosion test fixture, `placeBurst` builds an `Explosion` from the centre, the particle count, the colour components and the radius, spread over two lines. The break falls before `colour.z`. In `DrawShowsTheBombModelOnlyBeforeDetonation`, the `placeBurst` call and the `particleCalls` vector are wrapped by hand, with one call record per line. None of this matches what the formatter produces at the project's column limit. Running the formatter on the file reflows these spots. Nothing is wrong with the logic, and the only cause of the churn is layout that was written manually.

I'll apply the formatter's output rather than tidy by hand, because hand tidying is what led to the drift. The formatter fits as many arguments on the first line as the limit allows, so `colour.z` moves up and only `radius` wraps. When the `placeBurst` initialiser follows the `=` and does not fit, it breaks after the `=`. It packs the eight Push/Translate/Sphere/Pop records into two rows of four and aligns the columns. That looks odd next to the one-record-per-line style, but keeping a manual layout would mean adding formatter-off markers. I'd rather keep the file fully under the tool.

The same pass reaches other files. The hot-area test cases are re-packed. The model table and the expected-argument lists switch between packed and one-per-line layouts. Short `op`/`draw`/`material`/`quad` helpers get brace-on-new-line bodies. In the GL recorder, `template <typename F>` is joined onto its declaration line, and the one-line `glBegin`-style stubs are probably expanded the same way. These files still need checking to confirm that every value, count and order is untouched, for example the sixteen hot-area cases and the fifteen expected call names. There is no new behaviour to test. The proof is that the existing suite passes unchanged and that a second formatter run produces no further edits.